The hint feature sits in the bot code as `quarn::bot::HintCycle`, yet only the client uses it, to suggest plays to a human player. It should live with the client's player assistance, under the client's namespace, so the bot layer no longer carries UI-facing helpers.

Right now this benchmark includes "bot/hint.h" and builds a `quarn::bot::HintCycle` inside its timing loop. Each iteration makes a fresh cycle, so the first `Next(table)` call does all the work, and any result is fed to `quarn::client::SelectPlay`. The hint logic builds a `SeatView` from a `TClientTable`, asks `ai::DecidePlay` for a first choice, then cycles through `ai::PlaysThatBeat`. That is a client concern built on the ai layer, so I am moving it to "client/assist/hint.h" in `quarn::client`. I am not adding a shim or alias in bot. A clean move keeps the layering honest.

The benchmark only needs its include and type name updated. The measured behaviour stays the same, with a fresh situation on each iteration. The main form also drops its `bot::` qualifier. I still need to check the build files, which probably list the hint source under the bot target, and to look for any remaining `bot/hint.h` users. The existing benchmark and any hint tests should keep giving identical results, including that the same situation gives the same first answer.